The store benchmarks cannot yet show how much of a front insert's cost comes from journaling the whole file. There is a read-write baseline, but nothing measures writing a full copy of the file beside it, syncing it and its folder, then removing it. Add a baseline for that so front-store timings can be compared against it.

Right now the benchmark file has BM_ReadWriteBaseline and then BM_Store, which puts a new memo at the front, middle or end. A store at the front probably journals the entire file before rewriting it, so its time should come out near the read-write baseline plus whatever the journal costs. Nothing measures that second part by itself, which makes the front number hard to judge. I am adding BM_FreshCopyBaseline, which reads the memo file once, outside the timed loop. Each iteration then creates a new file beside it with the ".copy" suffix using OpenMode::CreateNew, writes all the bytes, syncs the file, syncs the parent folder so the new name is durable, closes it, removes it and syncs the folder again.

Syncing the folder on both the create and the remove matters, because a real journal pays for both. I run it only at 65536, the size where the journal cost should stand out. Using CreateNew also catches a leftover copy, since it will fail if a previous run's file was not removed.